The response plot needs numbers with a fixed count of decimals, and today the text formatting code only writes reals in general notation with six significant digits, plus plain integers. The wanted text must come out identical on every platform and in every process locale, be correctly rounded, and never show "-0" (or "-0.00") for a value that rounds to zero. A printf-style formatter cannot promise that.

Right now the only real-number writer here is format_real, which uses std::to_chars in general form with precision 6; integers go through append_dec. Neither gives a fixed number of places after the point. I avoid printf because its output depends on the locale, and it prints a minus sign for tiny negatives. std::to_chars in fixed form would cover every case on its own, but it also writes "-0.00" for something like -0.001. So I want a string-returning version and an appending one, matching the pattern of the existing helpers. For up to four decimals, a finite value with magnitude below 1e12 can be multiplied by the power of ten, rounded half away from zero with round_to_i64 from numconv.h, and written digit by digit with the point inserted. The scaled value stays well inside 64 bits. A result of zero gets no sign, so "-0" disappears without a special case. Everything else, meaning more decimals, huge values, inf and nan, goes to to_chars fixed with a buffer big enough for any finite double. If that text is only a minus sign followed by zeros and a point, I drop the sign.

A test should pin down these cases. 0.125 and -0.125 at two decimals should give 0.13 and -0.13. -0.001 at two decimals should give 0.00, and zero decimals should print no point. A value at or above 1e12, and a tiny negative at many decimals, should take the fallback path without a sign. The stage data that conv now hands back probably still needs its plot code wired to these helpers.